Whenever a dict or class the module watches is about to change, the watcher callbacks must tell every cache that remembers something about it. Today each callback names the caches it knows of one by one. Adding a cache means remembering to wire it into the watchers and into the resets after a failed set-up or a module clear, and forgetting is silent. The small fixed-size "recent entries" buffers are also hand-written again in each file. I want one authoritative place that reaches every cache for resets and change reports, and one shared recent-entries buffer.

Right now `dict_changed` updates or forgets matching key records, then calls `namespace_changed(dict)` and `imports::namespace_changed(dict)` directly. `type_changed` calls `standard::class_changed` and `imports::class_changed`. So this file has to include `imports.hpp`, `standard.hpp` and `state.hpp` just to fan out. The list of who gets told lives here, and the list of who gets reset probably lives somewhere else. Nothing forces the two to agree. The resolver's recent dotted-names cache, for example, is one I need to make sure gets reset too; it is getting a `forget_dotted_names` for that. `KeyRecords` is a hand-rolled ring of 16 slots with a `next` counter taken modulo `kSize`, and `RecentNames` in the module resolver has the same shape with 8 entries.

I'll make both callbacks forward to a single `process_state` unit whose header promises `dict_changed`, `class_changed` and `reset_all`. Its .cpp then holds the one list of caches and watchers. I could instead have each cache register itself with the watchers at start-up, but that adds run-time state and ordering questions, and it still leaves resets separate. A plain static list in one file is easier to audit. The key records themselves stay here, because they belong to this file's own bookkeeping. For the buffers, a shared `Ring<T, N>` from common should give iteration over all slots and a `put` that returns the stored slot. `exact_keys` can then return `put(...).exact` directly.

Edge cases come first. Iterating the ring covers every slot, including empty ones whose `dict` is null. A real dict is never null, so those slots never match, and the same holds for a slot cleared after CLONED, CLEARED or DEALLOCATED. When `put` overwrites a slot, the old entry has to be let go of only after the slot holds its new value. That matters little for `KeyRecord`, which has just a raw pointer and a bool. It matters for `RecentNames::Entry`, which owns `Ref`s, because the resolver relied on `std::exchange` for exactly that ordering. `Ring::put` must keep it. The set-up and clear paths in the module file then call `reset_all`, and `standard::capture` moves to `as_built::capture`.

Tests should check several things. A seventeenth distinct dict evicts the oldest key record. Adding a non-str key to a watched dict flips `exact` to false. Clearing or freeing a dict makes the next query rescan it. A dict or class change reaches every listed cache. After a failed set-up, nothing stale remains, the dotted-names cache included.